When a typing dialog opens from a control's menu, the window's own focus event can arrive after the dialog has taken the keys. That late event hands the keys back to the window or to a control hidden under the dialog. The user's typing then misses the field, and Return can press a button they cannot see. The dialog's field should keep the keys.

Today InlineDialog gives the keys to its first field, or to itself, when it shows, and then never looks again. On a desktop, the menu that opened the dialog returns focus to the window late. The peer's focus gain then restores whatever held the keys before: the window itself, or a button under the dialog. Nothing in the dialog answers that, so Return goes to the wrong place.

I'll make InlineDialog a private juce::FocusChangeListener, registered with juce::Desktop in the constructor and removed in the destructor. In globalFocusChanged I ignore focus that is null, on the dialog, or inside it. I also do nothing if the dialog has no parent, is not showing, or is not the top dialog, so stacked dialogs don't fight. I reclaim the keys only when the newly focused component is an ancestor of the dialog (the window) or lies inside the dialog's parent (a control underneath). A component outside the window keeps them, so another app or window isn't robbed.

For "top", topDialogOf scans the parent's children from the last one down. The first InlineDialog it meets counts as top only if it is showing. I make takeKeyboardFocus public and add topDialogOf as a static, since other code probably wants them. The test calls handleFocusGain on the peer after the field has the keys, then checks the field still has them and that typed text and Return set the gate value. It repeats this, and also covers the case where a button under the dialog had the keys.